Several UI test files each keep their own copy of the message-box texts the app shows. These are the "You Must Supply a Value for This Item" prompt, the approach question, the wet-bulb and range errors, and the two KaVL questions. The copies have already drifted in name: the recalculation test calls the supply prompt kSupply, while another test calls it kSupplyValue. If a message ever changes, every copy has to be found and fixed by hand. The tests should get these texts from one shared place, so the expected prompts stay the same everywhere.

Today the recalculation test declares its own file-level constants for the dialog prompts. These are kSupply for the "You Must Supply a Value for This Item:\r\n" prefix, plus kApproachQuestion, kWetBulbError, kRangeError, kLowKaVL and kHighKaVL. It builds expected message boxes by joining kSupply with a field label such as "Atmos Press (psia)" and passing the result to Error(). The scripted-box tests then check that the window asks exactly that. Another UI test holds the same strings under slightly different names. That file also has kErrorTitle and kQuestionTitle, and it calls the supply prefix kSupplyValue.

The cause is plain duplication. Each test grew its own copy of the expected texts. Nothing ties them to each other, or to whatever the application itself shows. A wording fix, like the "Apporach" spelling in the KaVL questions, would have to be made in several places. Missing one would make one test pass against stale text while another fails.

I plan a shared test header, system_messages.h, that both test files include. I'll adopt the name kSupplyValue rather than kSupply because the other test already uses it, and it says more about what the string is. The other constants keep their current names, so uses like No(kApproachQuestion) need no edits. The other test file picks the names up through a using-directive for veltrane::ui::test. That is probably the namespace the header puts them in. Here the file already refers to things like veltrane::kAtmosPress qualified, and I'll check that the new names resolve in this file without further qualification.

One option would be to read the strings from the production code that raises the boxes. For now I'm keeping them as test-side expectations in one header. A test that copies its expectation from the code under test cannot catch a wording regression. Literal texts in the test tree still pin the exact prompts the user sees, including the "\r\n" line break and the misspellings.

The rest of this file's change is mechanical. Every kSupply + label becomes kSupplyValue + label, in the data rows and in the one inline expect() call. The longer name pushes some rows past the line width, so the newRow chains get rewrapped. The rows keep their edits, scripts, tabs, focus indices and expected outputs exactly as they are. The header has to define every constant both files drop, including the two titles, so nothing is left undefined. A separate benchmark file loses its hand-written main in the same sweep. That probably moves to a shared entry point, and its build target needs a look to confirm it still links.

No new test is needed. The proof is that both suites compile against the header and pass with identical behaviour. Each empty or non-numeric field must still produce the supply prompt followed by that field's label, and focus must land on the right box. The approach question must still appear at 7 and not at 7.5. If any expected text in the header differs by so much as a byte from the old copies, these rows will show it.